Planes created by a command come out without the look the plane dialog gives them. They should take the pastel plane colours in turn, starting with the first for the first plane in the document, and get the default plane transparency, so new planes do not hide the rest of the figure.

Today TBefehlslauf::Anhaengen only gives a new element its name and then runs the caller's setup. A plane made through the command path therefore keeps whatever default colour and opacity the element starts with. The plane dialog, by contrast, cycles through Ebenenfarben and applies the EbenenTransparenz from the document's settings. I will do the colouring inside Anhaengen whenever the art is DEbene. That way every command that creates a plane gets it, instead of each caller having to remember. It runs before einrichten, so a caller that sets its own colour still wins. The colour index is the number of planes already in the list, modulo the palette size. I skip the new element itself, because it may already be in the list when the callback runs. That needs checking.

The test builds two planes from points. It checks that the first gets Ebenenfarben[0] and the default transparency, and the second gets Ebenenfarben[1].